The panel program's command-line and events-file parsing reaches straight into the platform layer. It uses the platform's mouse button type, its virtual-key codes and its headless input types, and it takes the dialog interface from the host directory. That ties the panel program to window-system internals, and nothing in the project shares one namespace. The panel program should depend only on the public instrument panel interface, and its code should live in the project's namespace. Every option, events-file line, accepted range and error message must behave exactly as it does today.

Today this file parses the panel program's options and its events file into a list of ScriptedInput. It includes "host/dialog.h" and lives in the global namespace. ParseButton fills a platform::MouseButton. A key line expands into down and up inputs using platform::VK_ESCAPE or platform::VK_RETURN. The bounds checks use kMaxMilliseconds for --run-ms and event times, and kMaxEventCoordinate for X and Y. The trouble is not a wrong result but the dependency. The program describes what a headless run should do using types that belong to the window system's implementation.

The fix follows the new session interface. It declares MouseButton, ScriptedInput and HeadlessSettings in namespace ip, next to the limits the panel program accepts. Those limits are kMaxRunMilliseconds at 1000000000 and kMaxInputCoordinate at 32767. The platform headers drop their own ScriptedInput, HeadlessSettings and MouseButton and move into ip::platform. Its Windows constants probably move to a shared types header in ip, because it now includes one. I could leave the platform's types where they are and re-export them through using-declarations. That would keep two spellings of one type alive and still leave the public interface resting on the platform. A single definition in ip, which the platform consumes, is cleaner. So I wrap this whole file, anonymous namespace included, in ip::panel. Then MouseButton, VK_ESCAPE and VK_RETURN resolve through the enclosing ip namespace without qualification, and I switch the include to the instrument_panel dialog header.

I need to be careful with the renamed limits. Both the checks and the error text switch together, so each message still names the bound actually enforced. I should confirm that the old kMaxMilliseconds and kMaxEventCoordinate held the same values as the new constants. If they differed, the accepted ranges would quietly change. The sign handling in ParseSigned for negative coordinates is untouched. The key expansion still pushes a key-down and then a key-up at the same time.

Other places have to follow. The panel/command_line.h header must declare RunProgram, the parse functions and CommandLine inside ip::panel, or the definitions here won't match the declarations. The program's entry point has to call the qualified RunProgram. The tests need using-directives for ip and ip::panel, and must drop platform:: from MouseButton and the VK codes in their expected vectors. Any other user of the old platform ScriptedInput or LocalTime-based HeadlessSettings probably needs a look too, since clockStart is now a ClockTime.

On tests, the existing events-file test should keep passing with unqualified names. It pins the click, key and close expansions to the same ScriptedInput sequence. I would also pin the boundaries. A time or --run-ms of exactly 1000000000 should be accepted and one more rejected. Coordinates of plus and minus 32767 should pass and 32768 fail. The error messages should quote those exact numbers.